Measured dyno pulls and published peak figures can't be shown next to an engine's calculated results today. The graphs and results tables only show the simulation. Users need to compare real or published numbers against the model. Both panes of a document's window should show the same measured data and update whenever it changes.

The child frame now owns the document, its undo history and the splitter with two panes. Each pane holds a graph view and a results table view built over the same document. Nothing in the frame holds measured pulls, so the views have nothing to draw beside the calculation. The graph and table views are getting a SetMeasuredPulls setter. Each connects to the collection's Changed signal and refreshes itself, so the frame only needs to own one collection and hand it to all four views. I'll parent it to the frame, like the history, so its lifetime matches the window. I'll also add a MeasuredPulls() accessor so dialogs and the dyno sheet can reach it.

A single shared instance, rather than one per view, keeps the left and right panes consistent. Loading a pull in one pane then shows up in the other without extra syncing. The pointer must be set in the initializer list before the views are wired. The wiring has to happen after both tables and graphs exist. A test should check that all four views share the frame's instance and that a change redraws both panes.